Every element a structure builds costs at least two heap blocks: the element record and, for PATH, TEXT, SREF and AREF, a separate block for its kind data. Large layouts therefore make many small allocations. An element should need only one block, without leaks or double frees when its type changes.

Today `CGDSStructure::NewElement` gets a bare record from `CreateElementRecord`. `SetElemType` then allocates the kind data through `NewRecord<PathData>`, `TextData` or `RefData`. STRANS flag bytes also take their own block. I want `NewElement` to ask the layout heap for one block sized for the record type. The element would learn how much spare room follows it, and `SetElemType` would build the kind data there when it fits. I prefer this to embedding a union in `CGDSElement`, because a union would make every BOUNDARY and BOX as large as the largest kind. Here those types get exactly `sizeof(CGDSElement)`. If allocation fails, I throw the same out-of-memory `CGDSError`.

There are edge cases. A second `SetElemType` to a larger kind must fall back to a separate block, so the free path has to tell room data from heap data. The room count is stored in units of 8 and capped, and the record size must keep the data after it aligned. Probably `DestroyElementRecord` already frees the whole block, but that needs a look. A test should repeat type changes, check that same-kind data sits inside the record, and check that `blocksInUse` returns to its start value.